Several files in the tree no longer match the project's formatter style: long brace initializers in the test case tables are packed by hand, short if/else bodies sit on the same line, switch case labels are crowded together, some calls are wrapped where they would fit on one line, and include lists are out of order. Every later edit that passes through the formatter drags these unrelated reflows into its change and buries the real work. The wanted outcome is the whole tree formatted as the formatter would leave it, with no change in behaviour.

Right now the sources are a mix of formatter output and hand layout. In the kifu figure tests, the CutCase tables put the name, the record, the per-figure count, the flag and the expected ranges all on one line and then break before the notes. The loop that splits a figure's stones has "if (s.Move == 0) start[s.Pos] = s; else numbered.push_back(s);" as single-line branches. The figureOfMove check loop is wrapped over two lines even though it fits on one. Elsewhere, rewrittenId lists five case labels per line, RecordTree::blank wraps its std::all_of call, a few EXPECT_EQ calls break early, and two include blocks in a window test are not sorted.

None of this is wrong code. The cause is only that these lines were written or edited without the formatter being run, so the next person who saves the file under the formatter gets a pile of reflow noise mixed in with their own edit. The formatter configuration probably already expresses the layout we want; the files just have not been brought in line with it.

I am going to run the formatter over the affected files as they are and take its output, not hand-tune layouts or wrap these regions in format-off markers. Hand-tuning would drift again on the next edit, and format-off markers would hide the tables from the tool permanently. Accepting the tool's choices means some tables get longer: a brace initializer that does not fit is split one element per line, so each CutCase entry that does not fit on one line now shows its name, record, count, flag and ranges on separate lines, and the long list of expected notes for the ko-fight record is laid out in aligned columns. The figureOfMove loop joins into one line, and each case label in rewrittenId gets its own line with the return on the last.

The things to watch are where layout could touch meaning. Adjacent string literals that are split across lines, as in the clipboard copy test's record, must stay adjacent so they still concatenate to the same text. The column alignment of the notes with Japanese text such as "パス" looks uneven because the formatter counts bytes or code points, not display width; that is cosmetic and I leave it alone. Sorting includes moves QGuiApplication, QPlainTextEdit and view/KifuWindow.h; a header that only compiled because of an earlier include would break, so the build needs to confirm the new order. Reformatting the lambda inside the "no text" paste case must leave its body and the trailing nullptr reason unchanged.

The same pass covers the other test files and the record tree source that share the drift: the SgfTreeWriter case tables, the nine-handicap writer test, the clipboard tests and the file window tests' includes and loop header. I also want to look for any other files that have drifted in the same way, so the tree ends up uniformly formatted rather than fixed only in the places that happened to get touched.

Since nothing should change in behaviour, no new test is needed. What pins it down is that the existing suites still pass as before, including the corpus-backed real-record cuts when the corpus is present, and that running the formatter a second time over the tree changes nothing. That second check is what keeps the layout from drifting again.